The status dot's breathing animation still makes the widget system paint on every frame. Each step calls a synchronous repaint of the dot, even though every step of the breath is already drawn once over a copy of what lies behind it. Steady idle animation should cost close to nothing. Once a step's pixels exist, showing that frame should put them on screen without any widget paint event. The screen must still match what the dot's own paint would show. When something covers the dot or the window cannot take a direct copy, frames should still be painted correctly.

Today the breath animation's callback stores the new `m_breath` and calls `QWidget::repaint()` straight away. It avoids `update()` on purpose, as the comment says, so that no posted event wakes the loop again. `paintEvent` then draws the cached step image with `drawImage`. The step images (`m_frames`) are built over `m_backdrop`, a copy of what the widgets beneath paint at the dot's place. So after one full breath every step exists as finished pixels. Even so, each frame still runs a full paint event through the window's backing store. The old test checked that the dot alone was repainted. I want a frame to cause no paint at all.

My plan is to route the callback through a new `showFrame()`. It counts the frame in `m_framesShown` and tries `copyFrameToScreen()`. If the copy is refused it falls back to the old `repaint()`, so correctness never depends on the fast path. The copy writes the step image row by row with `memcpy` into the top-level window's `QBackingStore` image. It brackets the write with `beginPaint`/`endPaint` on the dot's region, then calls `flush` for that region. A raw copy matches what the paint event does because that draw uses CompositionMode_Source, so a byte copy gives the same pixels. I could instead open a QPainter on the store's paint device, but a plain copy of 32-bit rows is simpler and exact.

The fast path has to refuse many cases:
- The breath value must land exactly on a step. I round and clamp it to [0, `breathSteps`] and require it to lie within 1e-9 of the step; in-between values paint.
- The backdrop must exist at `size() * devicePixelRatioF()`, so a resize or ratio change drops back to painting.
- The step's frame must already be drawn.
- The widget must be visible with updates enabled.
- The window handle must exist and be exposed.
- The store's paint device must be a `QInternal::Image`, not a GL or other surface.
- The image format and device pixel ratio must match the frame, and the target rectangle, mapped into device pixels, must lie inside the image.

The copy also has to respect stacking. A widget above the dot, such as a sheet's dimming or a bubble, must stay on top. `coveredFromAbove()` walks from the dot up to the window. At each level it looks at the parent's children after the one leading to the dot. Children are stacked in that order, so a later visible, non-window sibling whose geometry intersects the dot's place means the frame must be painted instead.

The format check only passes if the frames are built in the window's own format. So `copyBackdrop()` must create the backdrop in the backing store image's format when that is `Format_RGB32` or `Format_ARGB32_Premultiplied`, and keep premultiplied ARGB otherwise. The frames are probably derived from the backdrop's format; I should confirm that. Both allowed formats are 4 bytes per pixel, which the row copy assumes. The header needs the new methods, `m_framesShown`, and a `framesShown()` accessor for tests, plus the includes for QBackingStore, QWindow and cstring.

The tests should pin down the following. First, let a whole breath pass with every step drawn; waiting for 2 × `breathSteps` + 1 shown frames covers a full cycle. Then, over further frames, no widget receives a paint event, `framesRendered()` and `backdropCopies()` stay unchanged, and the window system's copy of the dot equals `dot->grab()` pixel for pixel. A second test lays a covering widget over the dot and checks that frames are then painted under it, not copied over it.